When the user quits while a disc is being burnt, the quit question is the ordinary confirmation. It says nothing about the burn. On shut-down the burn just gets cut off, or the program would wait for it. The user should be told that a burn is running and that quitting stops it. They should choose to stop it and quit, or to cancel and let the burn finish. The staged files should stay for another disc.

Today `main_frame::ask_quit_question` finds the database page window to own the box. It then always shows the localised "DIAL_MAIN_QUIT_STATIC_CONFIRM" text with a quit button and a Cancel button, and Cancel is the default (index 1). Nothing here knows about the optical drive. A running burn goes unmentioned, and the program never stops it deliberately before shutting down. The drive side is getting `is_burning` and `stop_burn` on the `optical_drive` interface. By default they report no burn and do nothing. The xorriso drive implements them by ending the burning program's process group and keeping the staged files. So the frame only needs to ask the device manager for the optical drive. There may be no device manager or no drive, so both nulls must fall through to the normal question.

When a burn runs, I show "DIAL_MAIN_QUIT_STATIC_BURNING" with the same buttons, and Cancel stays the default. If the user picks quit (answer 1), I call `stop_burn` before returning, so the caller's quit path carries on unchanged. I stop it here and don't wait for it, because quitting must not hang on a three-hour burn. The drive's destructor already stops and joins within seconds. The new string needs entries in the localisation tables, and the gallery test renders it with the English text. A test should check that a quit answer calls `stop_burn` and that Cancel leaves the burn running.